When Live is not running, the relay server keeps hunting for the script's TCP port at full speed. It wakes many times a second indefinitely, costing CPU and battery for nothing. It should settle into a much quieter search once no port answers, still notice Live shortly after it starts, and return to normal after connecting. The benchmark should report wake-ups as well as CPU share.

Today `connectToScript` makes one attempt per call. After a failure it sleeps `kConnectRetry` (10 ms) and counts the failure in `m_ConnectFailures`. After `kAttemptsPerPort` failures it moves `m_PortOffset` to the next port and wraps around `kPortCount`. Nothing ever slows this down, so with no listener anywhere the loop keeps waking roughly every 10 ms forever. Six quick tries per port make sense while Live's script is starting up, but not when nothing is listening at all. I don't want to lengthen `kConnectRetry` or raise `kAttemptsPerPort`, because both also govern the start-up case. Instead I'll count ports given up on in `m_PortsTried`. Once a whole round of `kPortCount` ports fails, I set `m_Idle`. In that mode a failed attempt goes to a separate `idleStep`, which advances to the next port after a single try and pauses `kIdleRoundPause` (one second) after each full round, using `sleepWhileRunning` so a stop still interrupts it. A successful connect clears both `m_Idle` and `m_PortsTried`. After Live quits, the next search therefore begins with a full fast round again.

The header needs the two members and the declaration. I also need to check that nothing else resets `m_PortOffset` in a way that breaks the count. In the benchmark I'll read run counts from the third field of schedstat alongside the CPU time. I'll measure the state with no Live both without a tablet and with one idle tablet. A test should confirm that wake-ups without Live drop sharply and that a listener appearing later is still found within about a round plus the pause.